File errors are reported only as Chinese sentences in the system code page. That causes two problems. A command-line user, or anyone without Chinese text support, needs a plain English report that still names the file. A program that keeps its paths in another encoding than the one its message literals are compiled in ends up with mixed-encoding text. Opening a device, pipe or socket, or giving a non-folder where a folder is needed, also has no distinct cause. Each cause should get its own English sentence. Callers should be able to re-encode the fixed text without touching the path.

Right now the exception builds one report. It is a Chinese sentence from Action and Reason, with the path placed inside “” quotes, and what() gives back the same text. The test file already loops over kAllCauses. It checks that every message names the file, equals what(), and differs from every other message. That list stops at outOfMemory, even though the header already declares badXml through badEncoding. So the newer conversion causes are never checked for a message of their own. I am adding isDevice, isPipe, isSocket and notAFolder, with their Chinese reasons and actions. That means the list has to grow to cover every cause, or new causes could quietly share text.

For English I am adding GetEnglishMessage. I am not swapping out the Chinese one, because existing callers rely on the code-page sentence. An EnglishReason table mirrors the Chinese one. Its wording starts with "cannot", puts the path in ASCII double quotes followed by ": ", and then adds the reason. For the generic cause, the reason comes from the OS error number. A detail string such as "line 3" goes after the reason, separated by a space. For the encoding issue, I am adding a GetErrorMessage overload that takes a plain function pointer. That is cheaper than a template and keeps the header small. Only the fixed literals go through the converter; the path is kept byte for byte. A null converter means the texts are used as compiled in, so the result must match the zero-argument form.

Edge cases. The path could contain "%s", so it must never be used as a format string. The test path therefore includes "100%s" and a Chinese folder name. The generic cause has to show the numeric error, for example 1234, in English too.

Tests should check several things. Every cause gives a distinct English message that begins with "cannot " and contains "\"path\": ". The badXml-with-detail string should be exact: cannot read file "a.kml": it is not well-formed XML. line 3. For the converter, I will use one that replaces each literal with '#' characters. Then the first non-'#' byte should sit where the path begins in the default message, and the path should still be present in full. The CLI code probably needs to choose between these reports, perhaps based on ErrIsTerminal. That still needs a look.